The window's thread stays responsive during office calls by waiting in slices, rechecking its events every 10 ms. An office whose calls already run off the caller's thread gets a second thread stacked on top and its answers are still polled. The window should handle events and be woken by the answer itself, not on a timer.

Today the OfficeBridge interface has no way to tell the responsive wrapper how its calls run. So ResponsiveOfficeBridge always builds its own call thread and makes the window's thread poll for the answer at a fixed interval. For a connection whose calls already go to a worker thread, that extra thread adds nothing. The polling just adds latency and wakeups. I want a virtual on OfficeBridge, waitsThroughAnswerWait(), that defaults to false. Existing bridges then keep their current behaviour without being edited. A bridge that overrides it to true is asking the caller to wait through the AnswerWait set for the calling thread, and to skip the separate thread. I prefer this over having the wrapper guess from the concrete type, because only the bridge knows whether it blocks its caller.

While I am in the interface, I also document DispatchResult::detail: it holds the office's stated reason for refusing and is empty otherwise. On the other side, the wrapper creates its CallThread only when this flag is false. The call runner then has to wake registered waiters whenever it notifies. It must also keep its patience checks running while the caller waits through an AnswerWait, so a stuck office still gets caught. For tests, I want to confirm two things. A default bridge should still run its calls on the separate thread. A bridge returning true should be called directly, with held input released once the call ends.